When a script asks for a display, brush, sprite or picture and the library that provides them is not loaded, the fallback hooks return only a bare error code. Nothing about what was asked for is recorded, so the message cannot name the missing brush or sprite number or the picture file. The real look-up paths in other modules already record that detail. These fallbacks should match them. A missing display should record 0, a missing brush or sprite should record its number, and an auto-id should report the array error. A failed picture load should name the file.

Today the default hooks used before a graphics library registers its own are all fixed-code returns. noMonitor, noGrab and noPicture return ERR_FINDDISPLAY. noBrush returns ERR_FINDBRUSH and noSprite returns ERR_FINDSPRITE, whatever ObjectId they get. noLoad returns ERR_LOADPICTURE2 without using its file parameter. Nearby code now sets the error argument before returning a look-up error. findPointer calls SetErrorArgNumber(id.number), readDisplayAttribute sets 0 for a missing current display, and cmdGetAttribute does the same dance for types with no reader. Because the fallbacks skip this step, a script sees a less informative error, or maybe a stale argument left over from an earlier call.

For the display hooks I want one small helper, displayNotFound, that sets argument 0 and returns ERR_FINDDISPLAY, so all three hooks stay identical. For brushes and sprites the rule is the same one findPointer and the new shared ObjectNotFound use. An auto-id yields ERR_FINDARRAY with no argument. A numbered id sets its number and yields the type's code. I could call ObjectNotFound directly. I'm writing a local notFound instead, which keeps this table of defaults free-standing. It is a three-line duplicate and could probably be folded into ObjectNotFound later. noBrush and noSprite need their id parameters named to pass them through.

The auto-id case changes behaviour. Before, an auto-id brush look-up with no brush library gave ERR_FINDBRUSH. Now it gives ERR_FINDARRAY, which matches what findPointer already did for pointers. noFrame keeps its current behaviour. It can't be reached while noSprite never hands out a sprite, and I'll note that in a comment. For noLoad, SetErrorArgString(file) runs unconditionally. Whether a null file is handled gracefully depends on SetErrorArgString, which I still need to check. The image out-pointer guard stays as it is.

Elsewhere, callers are moving from raising to returning codes. makeBrushImage now routes a bitmap-less brush through ObjectNotFound. The hooks' signatures don't change, so the table DEFAULT_OBJECTS and the display table need no edits.

Tests should call each default hook with no library registered and check four things:
- A display query gives ERR_FINDDISPLAY with argument 0.
- A brush or sprite look-up by number gives its code with that number recorded.
- The same look-up with an auto-id gives ERR_FINDARRAY.
Loading a picture gives ERR_LOADPICTURE2 with the file name as the string argument, and the image pointer comes back null.